The Lua scripts cannot manage players through the game state yet. They need to add, delete, select and rename profiles. They also need to read and change the active player's record, reach the options and screensaver settings, enter results into the hi-score table, and keep per-run statistics rows. Right now the start-up statistics calls do nothing. When a player is selected, formatted GUI texts should show the name as "ActivePlayer". A renamed profile must still be the selected one after the next save. Bad input from a script, such as an unknown name or a wrong box number, must not corrupt state.

Today GameInfo holds the profiles, the active player's name, the loaders, the side-mode hook and a few screen flags. The few methods that read the active record, such as GetStageArtefacts, call GetPlayerInfo(activePlayerName) directly. ProgramGameState's StartLevelRows and StartActionRows are empty stubs. BuildStateDocument writes activePlayerName as the ActivePlayer selection. Nothing lets scripts work with profiles, so the menus cannot run.

Most of what scripts need reads or writes one field of the active record: lives, score, money, level, cycle, tips flags, and so on. I will put a private Active() in front of GetPlayerInfo(activePlayerName) and write each accessor as one inline line through it. That keeps the header readable and keeps the lookup in one place. The game-state options and screensaver flags are members of GameInfo itself, so their accessors read them directly. The script-facing names stay as the scripts spell them, for example IsScreensaverMode exposed as "isScreensaver". The Lua class can only be registered once with luabind, so I will share the class object through a small header. The player rows can then be added in their own binding file.

Renaming is the delicate part. Rekeying the profile map in the middle of a run would probably upset anything that still holds the old name. So setName changes only the name stored in the active record, and the record stays filed under its old key. The save writes the profile under its new name. For that reason the ActivePlayer selection must follow the new name too, or the next load would select a name that no longer exists. ActiveRecordName returns the name the active profile carries now, and it falls back to the active name when no profile is filed under it. For the same reason, AddNewPlayer and setName must refuse any name a profile is filed under or carries since a rename. setUID must avoid uids already used by profiles or by hi-score entries.

Scripts pass arbitrary values, so every entry point needs a defined answer. DeletePlayer throws on an unknown name, which reaches Lua as an error rather than passing silently. getPlayerName returns "" past the end. A bonus kind outside BonusKind reads 0 and writes nothing. A bonus box number is checked and logged before it indexes anything. getTypeLevel returns "" when the stage or level is below 1. GetLevelOrdinal must still give a level from 1 to 28 when a script sets the number to 0. The statistics accessors do nothing, or read "", before the active player has a row. None of these methods saves the game-state file; the scripts decide when to save.

The statistics rows live on PlayerInfo as run-only vectors whose last entry is the current row. StartLevelRows and StartActionRows give every profile a new row, and ProgramGameState forwards its stubs to them. setActivePlayer also starts new rows for every player and sets the GUI variable. GameInfo should not depend on the GUI, so the variable goes through a function pointer, setTextVariable, like setSideMode. Application::PublishLinks sets it to forward to Core::guiManager, and the destructor clears it to null.

A test should pin down this lifetime. A start script that calls gameInfo:setActivePlayer('Zed') should leave "ActivePlayer" set to "Zed" after Init. After the application is torn down, selecting another player must leave the variable unchanged. Further tests probably belong in the GameInfo tests: renaming followed by a save, duplicate-name refusal, and the out-of-range answers.